Text and combo boxes with a typing limit also cut text the program puts into them, so values that are longer than the limit come up truncated. The limit should stop only keyboard input and pastes, and it should work together with a box's key handler.

Today the boxes get their limit from QLineEdit::setMaxLength, in Caixa, Parametr, ImpLivroCx and Login. Qt applies that limit to setText as well as to typing, so text set by the program gets cut. Keys and pastes already pass through the KeyPressFilter that Instala_KeyPress sets up. That filter is the right place for the check, so I am not adding a second mechanism beside it. I will give it a limit that it checks after the handler has mapped the key. A character goes in only while the text, less the selected text, is shorter than the limit. Backspace, Enter and Esc always pass. A paste is checked one character at a time.

A box must have a single filter. Otherwise the limit and the handler would sit in different filters and see different keys. So Instala_KeyPress looks for an existing filter by its object name and replaces its handler. Limita_Digitacao puts in a pass-through handler when the box has none. Tests should check that setText keeps the whole string, that typing stops at the limit, that typing over a selection still works at the limit, that a paste stops at the limit, and that installing a handler a second time keeps the limit.